Today the editing session tells the terminal right away after every single queued operation, so each keystroke that leaves a line produces its own notification. Queued edits should instead be batched. Small batches should go out after a delay, large batches immediately, and session ends, host requests and compiles should still go at once.

Right now Enqueue appends to queue_ and calls Notify() unconditionally. FlushLineChange calls queue_.QueueReplace and then Notify directly, and Backspace calls queue_.QueueReplace with no Notify after it. So every operation wakes the terminal. I want one point that decides after queuing. It should notify at once when the operation must go, meaning code at or above kOpEndSession, or when the queue reaches a threshold. Otherwise it starts a flush timer on the frame. Inside a bulk section it should only record that a notify is owed. A private QueueReplace wrapper keeps the "only if something was actually added" check and then defers. I'm splitting TypeCharacter, NewLine, Backspace and DeleteRight into caret-level helpers, so the public entry points can probably wrap them in bulk handling.

Edge cases follow. If the threshold is hit while the timer runs, the timer has to be stopped. When the timer fires on an empty queue, there should be no notify. The OutgoingQueue lookups need to scale now that many operations sit queued, which is why the linear scans in QueueReplace and FreezeReplaces are being replaced. The existing test must change. A single line change now gives zero notifications with the timer running, and the message still drains correctly.